Reports that contain a page style band (TppPageStyle), such as a "KOPIE" watermark or a per-page stamp, lose that content when laid out. It should print on every page, behind everything else, from the printable area's corner. It should take no room from the flow and should use that page's values, like the page number. The page style's StartPage, EndPage and SinglePage range cannot be followed yet, so a note should tell the user it prints on every page.

Run() currently collects only the header, footer, column header and column footer as page-level bands, and only their components feed pageCalcs_. A page style band probably isn't recognised by the loader at all, so its content is dropped. Once the loader maps TppPageStyle to a new BandKind, I look it up with FirstBand. I treat it as absent when it is invisible or has no components. I add its calcs to pageCalcs_ so page-scoped values resolve for it too. The event runner also has to count its components as page components. For each page, I prepare it with PreparePageBand, using the page's first flow record, the same way the other page bands get their record. Then I Place it at marginLeft/marginTop before any other item is added to page.items. Painting it first puts it behind the rest, and placing it outside the flow means it never pushes content down.

The page range properties are ignored, not honoured. Instead I add one note naming the band, or "the page style" when it has no name. The test should check four things. The page count stays the same as without the band, and there must be at least two pages. On each page the stamp is the first run, at margin plus left offset. The page number matches that page. Exactly one note is emitted.